Several places in the code each carry their own helper for cutting text at a UTF-8 character boundary: a wrapper in the function-entry header, a local byte loop in the code view, and local trim and blank helpers in the main window. All of them should use the shared runtime text and UTF-8 routines, so that one definition of the cut rule is used everywhere.

The function-entry header declares `CutAtCharBoundary`, an inline wrapper that only forwards to the runtime's `Utf8Cut`, and it includes the UTF-8 header just for that. The main window calls the wrapper, and it also keeps private copies of `TrimRight` and `IsBlank`. The code view has its own `CharBoundary` loop that walks back over continuation bytes. I am dropping the wrapper and calling `Utf8Cut` directly. The header no longer needs the UTF-8 include, so every file that used the wrapper now has to reach `Utf8Cut` through its own includes, and this test includes the UTF-8 header itself.

In the test I only swap the call and keep the same expectations: a 4-byte cut of "ab€" gives "ab", a 5-byte cut keeps the whole string, and a zero limit gives an empty string. These are the boundary cases that matter. A cut that would land inside the multi-byte character must fall back to the character's start, a cut that fits the whole string keeps it, and a cut of zero keeps nothing.